The compact solver always maximises the score over every partial matching of gene copies, and a matching may leave copies of a family unmatched. Some uses need the stricter, "exemplar-free full" reading instead: every gene family must match as many pairs as its smaller side has copies. Callers need a way to ask the solver for that optimum, defaulting to today's behaviour. The test suite must also check the result against brute force, the same way the unrestricted optimum is checked now.

Today solveCompact builds a heuristicMatching, seeds CompactModel with it, and lets CBC maximise over any matching. The only per-copy constraint is the "at most one pair" row added in addPairs. So the optimum may leave copies unmatched, and nothing restricts a family to full matchings. I add a matchAll flag to solveCompact that defaults to false, so existing callers keep their behaviour. The flag passes through to heuristicMatching and to CompactModel.

In the model, the natural fit is one equality row per family: the sum of pair columns equals the minimum of the distinct first-side and second-side copies that appear in that family's candidate pairs. This relies on graph.pairs() coming family by family, which probably holds but needs a check in PieceGraph. The heuristic is the harder part. The model requires its guide to obey the rule, and toggle currently removes pairs and drops neighbours. In keepCount mode a pair is never taken out, and a double drop re-pairs the two abandoned copies when they form a candidate pair, which gives an exchange. If they do not, the count falls. I should probably confirm that the greedy start already matches everything and that such trials cannot win.

The existing brute-force test enumerates every matching with forEachMatching. I add a matchesAll predicate that counts each family's copies per genome, plus the matched pairs seen from genome-0 copies. It then tracks the best score among complete matchings only. The test calls solveCompact with matchAll true and expects kOptimal with exactly that score. This also pins down that the heuristic guide stays valid.